Failure texts in korvactl's reset flow, such as "reset not acknowledged", "interrupted before the reset command" and the request labels, are hard-coded English strings built in place. As a result they cannot be shown in the user's language. Separately, a status reply that arrives cut short, without its echo number, is still read as a usable answer and can lead to a reset. Reset should report its failures as translatable messages, and it should skip incomplete status replies.

Today, ResetConversation::OnDeadline gives up by calling Fail with a concatenated English string that includes DeviceSession::kResetAttempts. ResetDevices labels its status request "live-data request" and writes an interrupted record with a literal English error. The rest of korvactl is moving to language::Message keys with named arguments: apply uses "ctl.request.parameters", the watch uses "ctl.failure.no_live_data", and the JSON writer renders record.error through language::English().Text. Reset has to follow the same pattern. Fail therefore takes the key "ctl.failure.reset_unacknowledged" with a "count" argument, the request label becomes "ctl.request.live_data", and the Record error becomes "ctl.failure.interrupted_before_reset". I pass the count as an argument rather than formatting it into the text, so that translations can place it where they need to.

The second problem is completeness. The reply reader now reports whether a reply was complete. A status answer lacking the echo number must not drive a reset. I skip it the same way as a missing answer, because its failure has presumably been reported already, much as the JSON writer emits "error" for an incomplete reply. apply's Reading makes the same check. Tests should pin down three things: a device whose status reply is incomplete gets no reset command; the interrupted record carries the new key; and the unacknowledged failure renders in English with the attempt count.